The sales goods statistics form builds every tab when it opens. That includes the goods summary grid, the class summary grid and the class sales chart, though the operator may never switch to them. Opening the form should stay quick and cheap. Secondary tabs should be built only when first shown or first needed by a search. Visible behaviour and search results must stay the same.

Today QueryPanel::buildView builds every view's page eagerly. It calls makePage for chart pages, or builds the main grid and an optional detail grid with a splitter, label and currentRowChanged hook. In TF_Spxstj::buildGoodsPage this means the cxTab22, cxTab23 and cxTab24 pages, with their grids and the chart, all get created up front. The same pattern repeats for chart tabs in several other forms. I want an opt-in per view rather than making every view lazy, because the first view must exist at once and some forms probably rely on grids being present. So QueryViewSpec gets a lazyPage flag, and ViewParts records whether the page is still pending.

For a lazy view, buildView only makes an empty frame with a layout. The real page comes later, on first show or first request for its grids. I move the grid-building code into makeGridPage so both paths share it. build calls makePendingPage(0) so the initial view is never empty. The tricky case is the chart run on cxTab24: it opens the Classes view's main grid, so any access to a lazy view's grids must make its page first. A test should switch tabs and run searches on never-shown tabs, then check the grids and chart fill correctly and the detail refresh still fires.